Importing a stress table from a damaged CSV can overwhelm the import. A file with a broken quote on every line records one problem per line, and only rows, not quote problems, are ever limited. Millions of entries can pile up before the row checks stop. The problem list should keep its first entries and say how many more there were.

Separately, the Japanese texts this importer reports are plain literals. They should be marked as user-facing messages in the same way other parts of the program are beginning to mark theirs.

Today `run` hands every CSV problem straight to `problem`, which pushes onto `result_.problems` without any bound. The only limit is inside the row loop: once `result_.problems.size()` reaches `kMostProblems`, it records "問題が多いため、ここから先は調べていません" and stops. That check runs only after all of `table.problems` has been copied in. A file with an unclosed or stray quote on each of millions of lines therefore produces millions of entries. Each one is a heap string, and `finish` then stable-sorts all of them before the dialog has to show them.

I want the bound to hold for every path, so I am putting it in `problem` itself, not adding a second check in the CSV loop. Below `kMostProblems` it pushes as before. Past that it counts into a new `unlisted_` and remembers `firstUnlistedLine_` from the first dropped problem. `finish` sorts the kept problems by line, as it already does. It then appends one summary, "…ほか%zu件の問題があります", at that first dropped line. Because the summary goes in after the sort, it always ends the list. A cap only in the CSV loop would miss the header checks and any later growth, and it would give no count of what was dropped.

The row loop's stop note must not be swallowed by the new cap. By the time it fires, the list is already full, so routing it through `problem` would only bump the counter. I am pushing it onto `result_.problems` directly instead. The list can therefore end up one entry longer than `kMostProblems`, plus the summary. The loop's own condition still works: the list never grows past the cap through `problem`, so `size() >= kMostProblems` still trips at the first row once the CSV problems have filled it. `finish` now tacks the summary onto every exit path, including the early returns for an oversized table, an undecodable file and an empty table. In those cases `unlisted_` stays zero, so nothing is added.

The other half is marking the user-facing texts. The surrounding code is starting to wrap message literals in `KESTO_MESSAGE` from `base/message_text.h`. I am including that header and wrapping each literal passed to `problem` or used as a `strprintf` format, except the new summary: the size limit, the encoding error, both quote messages, the header checks, the mark checks, the number checks, the column count, the direction, the stress case, the overlap and the missing-stress texts. The format arguments and their order stay as they are. I am assuming the macro keeps its argument usable as a `const char*` format, since other places already use it inside `strprintf` and in `constexpr const char*` constants. I still need to confirm that in the header before relying on it.

Edge cases: a problem count exactly at `kMostProblems` leaves `unlisted_` at zero and produces no summary. The dropped problems can come from lines earlier than some kept ones only if problems arrive out of line order. CSV problems come first and rows follow in order, so the summary's line is a reasonable anchor. The `%zu` format matches the `std::size_t` counter.

A test should feed a CSV with a malformed quote on many more lines than `kMostProblems` and check several things. The list should hold `kMostProblems` problems with the stop note sorted in among them at the first data row, then a final summary whose count equals the number of dropped quote problems. The summary's line should be the first dropped one. A second test should check that a file with fewer problems than the cap gets no summary.